The Communication menu looks complete but does nothing: choosing COM1 to COM4, the link test, and Write, Read and Verify are all dead clicks. The program cannot talk to the unit at all. Choosing a port should open it and say whether that worked. Each menu item's status tip should name the device behind it. The three transfers should ask for confirmation, show progress with elapsed and remaining time, and offer a stop button ("Arrêter"). A write must be refused up front if a cell cannot fit in a byte. During a transfer, nothing may start another one, change the port or replace the image.

Today every link handler in the main window is an empty body: Menu_COM1_Click through Menu_COM4_Click, Menu_test_Click, MENU_WRITE_Click, MENU_READ_Click and MENU_VERIF_Click. The signals are already connected in connectSignals, and the transfer panel (Cadre2 with ProgressBar1, Texte3 and Texte5) is already built. What is missing is the serial port, the transfer logic, and the code that ties them to the menus. I plan to put the port and the byte-by-byte work in link classes, a LinkPort and a TransferEngine. The window gets both as members, with the engine built on port_ and image_. The window itself only does selection, prompts and panel state.

I want the transfer to run asynchronously rather than as a blocking loop inside the click handler. The engine reports through progress and finished signals, and a stop request ends the run after the byte in progress. That lets the window keep repainting, which matters for the progress bar and the time-left label (a new Etiquette8). It also lets a new Commande8 ("Arrêter") stop the run, because that button connects straight to requestStop. The catch is that the user can still click things mid-run. So I add one enableNestingCommands switch: it turns off the editing modes, file opening, the three transfers, the four port items and the test while anything runs, and endTransfer turns them back on.

Port choice works like radio items. chooseCom checks only the chosen item and then opens it in OUVERTURE_DU_COM. checkedComNumber returns 0 when nothing is checked, and every transfer and the test refuse to start in that case. If the device name is empty or the open fails, I show a critical prompt and uncheck the item, so a port that failed to open never looks selected. Status tips come from the device names. Those can change while the program runs, so I refresh them each time the parent menu is about to show, and once at start-up.

There are several edge cases in startTransfer. Clearing the texts and greying the status light happen before the port check, so the display resets even when the run is refused. Only a Program run is refused on image_.firstCellOutOfByteRange, because a negative empty count cannot be sent, and refusing before the first byte avoids a half-programmed unit. The yes/no confirmation comes last. The link test skips the panel swap and the status light: it only disables commands and starts. In endTransfer I check outcome.kind against LinkTest for the same reason. After a successful Read, I read the mode letter at address::kModeCell and rerun INIT_AVEC or INIT_SANS, so the screen matches what came back. After a successful Program or Read I call DefilementH1_Change to refresh the view.

The status light is Texte5's Base palette colour, which is why Texte5 gets autoFillBackground. The texts live in a separate TransferTexts module and the port naming in PortNames. The header needs the new members and declarations, plus a forward declaration of QColor. I name the engine "transfer" and parent it to the window so tests can find it with findChild. Because it is a member, it is destroyed before the base class clears its children, and it probably detaches cleanly from the parent at that point. That deserves a quick check.

Tests should pin down several behaviours. A failed open gives a critical prompt and leaves every port item unchecked. Write with no port checked, or with an out-of-range cell, asks no confirmation and never starts the engine. While a run is active, the nesting commands are disabled, and they come back after finished. The stop button ends the run. A successful Read of a with-PLC or without-PLC image switches the mode accordingly. The link test leaves Cadre1 visible.